The checker does not flag a participant record (vketres.txt) that begins with a UTF-8 byte-order mark. The save copies those bytes into ketres.txt as part of the first field, so the results come out garbled. It should report this and give a recode fix, as it already does for the key file.

Today a byte-order mark is caught only in corword.txt, through CheckByteOrderMark. The record file is checked for UTF-16 but not for a leading EF BB BF. The save treats those bytes as part of the first field, so ketres.txt shows them as mojibake before the participant code. I want a RecordByteOrderMark finding on line 1 that explains this and offers a recode fix. On Windows that is Notepad's Save As with ANSI; elsewhere it is a sed-plus-iconv pipeline. Rather than add a third helper beside RecodeKeyFix and RecodeRecordFix, I fold them into one RecodeFix that takes the file name, so both files share the wording. Every key-file call site then has to pass AnswerKeyFile().name or keyFile.name.

Tests should pin down several things. The message should quote the first field as it would appear after the save. The fix should turn a mark-prefixed record into the plain record. An accented letter written as UTF-8 should come out as its Windows-1252 byte, since a sed that only strips the mark would leave it as two bytes. The Windows-steps table needs an entry, and so does the test that runs the fix commands from another shell folder. The Ctrl-Z record findings also appear in the tests and probably need their own checks.